Our device integration tests each carry their own copies of the same boilerplate. Every file computes the MD5 hex auth code itself, and some take a QByteArray, some a QString, some return bytes. Every file reads a facade parameter with the getDeviceParameter/out-variable dance. And every file assembles the simulator's command line by hand as long QStringList literals of "--device key=value,..." and port/step/reboot flags. This is noisy and easy to get subtly wrong, and it drifts between files. I want the batch test, and its siblings, to use shared helpers for these three things so each test reads as intent rather than plumbing.

Right now this test defines a local authCode() that MD5-hashes kPassword via QCryptographicHash and hex-encodes it. Its value() helper declares a QVariant, calls getDeviceParameter with DeviceFindPolicy::ById, and returns it. In initTestCase it builds a QStringList with --lndp-port 0, --https-port kPort, --update-step-ms 20, --update-step-percent 25 and --reboot-ms 0. Then, per device, it appends a --device entry formatted as id, address, mac, model, name, password and version. The same patterns appear, slightly varied, in the other push and recovery tests.

The shared pieces belong in a common test header, DeviceRecord.h. It offers md5Hex taking the password directly, recordValue(facade, id, parameter) wrapping the out-parameter read, and a DeviceArguments builder whose device(address) starts a new device entry. Field setters like id, mac, model, name, password and version attach to that entry. Global setters like httpsPort, updateSteps and rebootMs set the process flags. I prefer a fluent builder over a shared function returning a fixed QStringList because each test sets a different subset. Some omit name or version, one omits update steps, and one omits reboot-ms entirely. The builder lets each caller state only what it needs.

Edge cases matter for equivalence. Here each device's name is "Batch %1" from device.name, and the id field is device.name while mac is device.id; I must keep that mapping and not swap them. The old list always passed --lndp-port 0. The builder has to emit that by default, since no call here sets it, or discovery behaviour changes. The recovery test previously hashed text.toUtf8(); md5Hex on a plain ASCII password gives the same result. One test wants bytes for authCode, so it converts with toLatin1. Since the header's helper is probably named md5Hex, the local md5Hex copies must go to avoid clashes. With them gone, the QCryptographicHash include goes too, wherever nothing else uses it. DeviceProcess::start has to accept DeviceArguments, likely through a conversion to QStringList.

For verification, the existing tests themselves are the check. Logins must still succeed with the derived code, parameters must read back identically, and the simulator must start with the same devices and timing. A small unit check on DeviceArguments would be worthwhile: it should pin the exact argument list produced for a multi-device configuration, including the default lndp port and the per-device field order.